When the disk fills up or the device goes away during a run, the report and plot data files are silently cut off, and the run still looks finished. A failed write should make the run end with an error that says which file could not be written completely.

Today OutputFile::writePending calls fwrite and ignores how many bytes it wrote, and close ignores the result of fclose. Because the file is unbuffered, each block goes straight to fwrite, and a short count means lost data. I want OutputFile to keep a writeFailed_ flag. It gets set on a short fwrite or a failed fclose, and it is cleared in open so that a reused object starts clean. close then returns whether everything was written, and returns true when nothing was open. Checking in line() and stopping early would be noisier. A sticky flag reported at close is enough, because the caller only needs a yes-or-no answer.

Engine::run then has to check both closes. When one fails, it sets stopReason to name the report or the plot data file, prints an OUTPUT ERROR console line and uses status 2. Because status 2 is no longer always about bad input, the "input error" wording in runOne should become plain "error", and its test needs the same update. A test that sends OUTFILE to /dev/full should pin down the exit status, the exact stopReason and the console line.